The helper that counts how many bytes the test process has read from files is defined inline in the audio fixtures header. It belongs with the general test support helpers, so that tests which don't need ffmpeg fixtures can measure read volume too. The hostile-file and MP3 read-once tests should keep working unchanged.

Right now bytesReadByProcess is an inline function in the audio fixtures header. It opens /proc/self/io, looks for the "rchar:" key and returns its value, or -1 when it can't find one. Tests use that -1 to skip on systems without /proc accounting. The helper has nothing to do with audio, though. Keeping it in the ffmpeg fixture header means any test that wants to bound its reads has to pull in audio fixtures. That header also includes <fstream> only for this helper.

I'll move the function into the TestSupport namespace, into the source file that already holds helpers like emptyFolder. It needs a declaration in a header; Files.h looks like the likely place, and the audio fixtures header will include it. Once the helper is gone, <fstream> can come out of that header. Every caller needs the TestSupport:: qualifier: the large-junk hostile test and theFirstOpenOfAnMp3ReadsTheFileOnce, and I should search for any others. The behaviour, including the -1 skip path, stays exactly as it is, so the existing limits in those tests still hold with no new test needed. I still need to check that the support source includes <fstream> and <string>.